When a learned or user file cannot be read, only one copy is set aside as ".bad", and the next damaged file overwrites it, so the first copy of the user's data is lost. A save that fails on a full disk can leave a partial temporary file behind, using the space later saves need. Temporary files left by a process that was killed stay forever. Several damaged copies should be kept, newest first, up to a limit. A failed save should leave nothing behind. Our own temporary files whose process is gone should be removed at start.

Today keep_unreadable_file sets the damaged file aside under one name, the path plus ".bad". The existing PackedFiles test expects only "user_dict.tsv" and "user_dict.tsv.bad" after two rounds, so the second damaged file replaces the first. Whatever the user had in that first file is gone. That is the main thing to fix: a ".bad" copy exists so nothing is lost, and overwriting it defeats that.

I'll make the copies rotate. The newest stays ".bad", and older ones move to ".bad.1", ".bad.2" and so on. The oldest is dropped once there are kKeptUnreadableCopies in all, so the folder cannot fill up with copies. The order matters. If an older copy cannot be moved, for example because a directory sits at ".bad.1", the new copy must not be made. The save that depends on it must fail and leave the unreadable file as it is. Making the copy anyway would overwrite ".bad" and lose data. Skipping the rotation on error would do the same. When the block is cleared, the next save has to succeed and put the copies in the right order.

The second problem is space. When write_file_atomically or a LearnedFile save fails partway, the temporary file has to be deleted before the error is returned. If it stays, it takes the space the retry needs. The same holds for the ".bad" copy: if the disk has no room even for the copy, the folder must look exactly as it did before, with no half-made copy and no shifted older copy. On POSIX I can test this without a real full disk. I lower RLIMIT_FSIZE and ignore SIGXFSZ, so writes fail instead of killing the test, then restore both afterwards. With a 64-byte limit, the one-byte copy fits but a 4096-byte file does not. That tests the case where the copy succeeds and the save still fails, and the file must stay dirty. With a limit of 0, not even the copy can be written. This test cannot run on Windows, so it is guarded out there.

Third, temporary files from a killed process. I'll name temporary files with the process id, as in "settings.tmp" plus the pid, not a fixed ".tmp" suffix. Then at start remove_stale_temporary_files can tell whose file it is. Given the folder and our own file names, it removes entries that match the stem or the full name, followed by ".tmp" and a pid of a process that no longer runs. It returns how many it removed. Pid 0 counts as gone. It must be strict about names. It keeps a bare ".tmp" with no pid, a pid followed by other characters, a pid too long to be real, the old "settings.json.tmp", names that merely start with a stale name, other programs' files, and directories. A missing folder returns 0 and is not an error. The packed cache pruning follows the same rule for its own temporary files.

Other tests that use the old temporary name need updating. The settings write-back test that blocks the temporary file with a directory now has to use the pid-based name. The settings write-back should also set an unreadable settings file aside before writing. The test for that should cover UTF-16, GBK, truncated and junk contents.

The tests should pin down several things. The exact folder listing after each step, so no stray file goes unnoticed. The contents of every numbered copy after more rounds than the cap allows. Two damaged reads in a row leaving both copies. The blocked rotation leaving everything as it was, then recovering. The full-disk cases leaving no temporary file. And the stale-file cleanup removing exactly the listed names and returning their count.